Several source lines in the project run well past the line-length limit the rest of the code keeps. One is the hex/octal/binary prefix check in numberProblem. They are hard to read in side-by-side diffs and review tools. I want them wrapped to the agreed width with no change in behaviour.

In numberProblem, the check for a "0x", "0o" or "0b" prefix sits on one long line. That line tests the size of r, its first character and then three alternatives for the second character. The same problem shows up elsewhere: long QStringLiteral concatenations, initializer lists, and a switch whose cases spread over many short lines. The fix here is purely layout. I break the condition before the second && so the three-way prefix alternative sits on its own continuation line, and the opening brace stays where it is. I'm not splitting the test into helper booleans or extracting a function. That would change the code's shape for no functional gain and would not match how the other files are being reflowed.

Edge cases do not move. The size check still guards both indexing operations, and short-circuit order is unchanged, so r[1] is never read on a one-character string. The sign rejection message and the base selection stay as they are. No new test is needed. The existing number-validation tests should simply keep passing, and that confirms the reflow is behaviour-neutral.